The fuzz target for the settings reader checks too little. It checks that problems name the file and a line, that an out-of-range THRESHOLD is always reported, and that reading the same text twice gives the same result. It never checks STRETCH, so an unusable stretch could slip through without a problem. Nothing checks that settings written out the way --write-settings does read back unchanged and without complaint. The fuzzer should catch both, so the written settings file can be trusted.

Today the target parses the bytes and checks every problem line. It flags a THRESHOLD outside 0 to 245 that passes with ok(). It then parses the text again and compares bdLine, thresholdLevel and the problems. Stretch is ignored in two places: in the range check and in the repeat comparison. So two reads that disagree only on stretch would count as equal. I add a stretch check that mirrors the threshold one. A value below 1 or above 4 with ok() true is broken, since counting would refuse it. I also move the field comparison into a small helper, same(), that covers bdLine, thresholdLevel and stretch. That keeps the repeat check and the new round-trip check from drifting apart. If Settings gains a field later, there is one place to extend.

For the round trip I feed settingsText(read.settings) back through parseSettings under the same file name. The rule on problems has to be one-sided. If the original read had problems, the written form may carry some too, for example when a bad value was kept and is written out as it is. So I only require the written text to read cleanly when read.ok(). When it does not, I pass the first written problem into the message so the report shows what went wrong. The settings, though, must always come back the same, whatever problems the first read had. That holds only if settingsText writes every field, including stretch, and writes values the parser takes back as they are. That still needs a look. The header comment grows to name both new properties.